The sample game data's hero stats need to match what the character selection screen shows. Several tests hard-code the current life, attack and boss-gauge figures. A change to the sample data would break those tests for no real reason, and they also hide where each number comes from.

The stage-run test checks that the first stage's monster ends at 600 ticks with hp 120. That 120 is the sample monster 1000's MaxHP, written in as a literal. The placement, AI-object and model-template tests repeat the same literal, and other tests hard-code the heroes' 2000 and 1800 life and the boss gauge's 450. Once SampleCharacterParams gives HERO01 2500 life and 15 defence, and HERO02 2000 and 10, each of the heroes' life literals is a stale copy of the data.

The fix is to have tests that only want "the sample's max life" read it from mkdata. Here that means including sample_monsters.h and comparing lastMonsterHp against SampleMonsterParams(1000).maxHP. The hero unit tests work from specific arithmetic, so I pin their parameters in SetUp rather than let them follow the data. The test should still pin that the monster is untouched at tick 600, full life and camera mode 0.